The benchmark suite measures converting the whole corpus as one blob, in memory and through files, under Windows-1252 and UTF-8. It never measures what encoding detection costs, or what converting under "auto" costs compared with a fixed encoding. Real use converts pages one at a time, and under "auto" every page is detected separately. So I want per-page figures on the corpus: detection alone, conversion under "auto", and conversion under Windows-1252 on the same pages. These should show whether detection is a meaningful share of the work and whether "auto" needs to be made faster.

Today the harness builds its corpus input with Corpus(), which reads every .html page in the corpus folder and joins them into one string. Every corpus benchmark then runs on that string or on copies of it. This setup is fine for throughput, but it misses the per-page overhead of encoding detection. Detection looks at one buffer and gives one answer, so the realistic unit is the individual page and not the combined text. Detecting once over 65 joined pages would also give a misleading result.

I'll add a loader alongside Corpus() that reads the same .html files, sorts them so the order is stable, and keeps each one as a separate QByteArray. QByteArray is what tessark::TextEncoding::Detect and tessark::ConvertEncoded take, so no conversion is needed inside the timed loop. A single function parameterised by a mode string lets the three benchmarks share their setup. "detect" calls TextEncoding::Detect on each page and passes the reason field to DoNotOptimize. Any other mode is handed to ConvertEncoded as the encoding name, so "auto" and "windows-1252" take exactly the same path, and the comparison between them is fair.

ConvertEncoded takes the page by non-const reference, so it probably modifies the buffer in place. Each iteration therefore needs fresh copies. I'll make those copies between PauseTiming and ResumeTiming so copying isn't counted. Pausing the timer has some overhead of its own, but it happens once per iteration over all 65 pages, not once per page, so its effect should be small. The detect-only path skips the copy because Detect only reads its input. The pages are loaded once into a function-local static, which keeps disk reads out of every measurement.

I considered adding these as extra entries in kInputs with the existing InMemory function. That function works on one std::string through cTessark and has no per-page loop and no encoding selection, so a separate function is cleaner. The conversions use SetAll(e, true), matching the existing AllOn rows, so the Windows-1252 per-page figure can be compared with the whole-corpus InMemory row. The names "Detect/corpus-pages", "AutoInMemory/corpus-pages/AllOn" and "InMemory/corpus-pages/AllOn" follow the existing naming pattern. I'll register them in milliseconds with a one-second MinTime and real time, since each iteration covers the whole corpus and is relatively heavy. Bytes processed is iterations times the summed page sizes, so throughput can be compared directly with the blob rows.

Other files need a look. The new includes, EncodedConversion.h and TextEncoding.h, must be reachable from the benchmark target, and that target has to link whatever library provides them. The bench build, probably set up by bench/run.sh and its CMake file, may need updating. The header comment should describe the new rows.

Checking this is mostly by inspection. The three rows should show up under the expected names. Detect should be clearly cheaper than either conversion. The windows-1252 per-page row should have throughput close to the existing whole-corpus InMemory/AllOn row, and if it doesn't, the per-page setup is distorting the measurement. An empty corpus folder would give zero total bytes, which is harmless apart from a meaningless throughput number.